Replacing a theme image with a truncated, empty or non-image file currently overwrites the module's only copy of that image, and the project can then no longer be opened. Such a source should be refused and logged, and every existing file should be left untouched.

Today `ReplaceImage` checks only that the source is a plain file before copying it. It does this inside `CopyImage`, either once for an ordinary element or for each image and no-dpi twin of an icon. Any file that exists gets written over the module's image. I want to decode the source once with `gfx::DecodeImage` before any branch copies anything. Checking inside `CopyImage` would be too late for icons, because the earlier copies would already be in place. Copying first and rolling back afterwards is more machinery than the problem needs. The bad-index check for non-icon elements should still run before the decode, so an unknown image stays a plain refusal with no log line.

A missing source now fails at the decode step, so its log line becomes "refused: not a readable image", and the existing missing-file test has to expect that text. The header comment has to describe the new order. It also states that copies are written beside the old file and renamed over it, and `CopyPath` still needs a look to confirm it really behaves that way.

Tests should feed a truncated PNG, a text file and an empty file to three kinds of target: the wallpaper, an icon with a no-dpi twin, and a plain element. For each case they should assert that the function returns false, that the bytes of every target file are unchanged, and that the log shows the refusal. They should also check that no new file such as `clock_bg.png` appears and that the project still reopens.